The send-history and received-message CSV exports have no column for the raw status code. Today only a localized status word appears, such as 已发送, 发送失败 or 已送达, so the exact modem or network result is lost. Users troubleshooting failures want the numeric code in the export too, as a new final column in both files.

The string table holds the CSV header rows as single comma-separated strings. kHistoryHeading currently ends with 状态,原因, and kReceivedHeading ends with 状态. Each file has a human-readable status column, but neither has a column for the underlying code. I'll append 状态码 as the last column of both headers. Putting it at the end keeps every existing column in its current position, so anything that reads these files by column index keeps working. The alternative, putting the code into the status or reason text, would break tools that match on those words.

The header is only half the job. The code that writes each history and received row probably needs to output one more field, and I still need to find where rows are built. If the header and the rows disagree on field count, the columns will shift. Where no code exists, the field should be written as an empty value so the column count stays fixed. Any other language tables that define these headings need the same extra column. A test should check that header and row field counts match for both exports, including rows with no code.